Exporting a project reads every record into memory and builds the whole JSON document before writing anything, so memory use grows with the number of rooms. The calc command also rebuilds its room data and summary result for every room. Large projects should export, and be summarized, in memory that does not grow with the room count. The exported output must stay exactly as it is today.

Today RunExport calls projectfile::ReadAll to load every record into a vector. It checks the version from the first record and then writes DumpReadable(ProjectToJson(records, withRaw)) in a single step. The whole file and the whole JSON tree are held at once, and that is the cause of the growth. I'll open the project through the same Open helper that calc uses, which probably also covers the version check. Then I'll stream the output with WriteProjectJson, giving it the room count and a lambda that fetches each record by index from the project. That way the records come from a block-buffered reader instead of a full vector. Read failures during the write surface as FileError and go through UsageError. In RunCalc I'll hoist one TRoomData and one RoomSummaryResult above the loop. The loop then decodes and loads into them in place, so no fresh objects are built per room.

The risk is that the streamed writer drifts from the library's output, especially in string escaping, since I copy texts out myself. Tests should compare the streamed export byte for byte against DumpReadable(ProjectToJson(...)), with and without raw. They should cover zero rooms, one room, and enough rooms to cross a read block. Tests should also check quotes, backslashes, control bytes, DEL, non-ASCII and invalid UTF-8 against the library's replace handler.